Today every 8-bit text goes through Windows-1252 by default, and only 1252 or 1250 can be chosen. Any character those pages lack turns into '?'. That wrecks names in Cyrillic, Chinese, Greek and similar scripts. Two different load case names can both become "????", and then they collide in the model and in its archive. The default conversion should lose nothing, so distinct texts stay distinct. Windows-1252 and Windows-1250 should still be selectable for archives exchanged with files written in them.

Right now `g_activeCodePage` starts at 1252 and `SetActiveAnsiCodePage` accepts only 1252 and 1250. `Utf16ToAnsi` and `AnsiToUtf16` always go through a `HighTable`, and `ActiveTable` picks 1250 or else 1252. Anything outside ASCII and the table's 128 upper slots is encoded as '?'. Any non-Latin name therefore collapses, and since the model keys cases and sections by converted name, distinct names merge. The cause is the single-byte default itself, not a table bug.

I'll make UTF-8 (65001) the default and accept it in `SetActiveAnsiCodePage`, next to 1252 and 1250. In the two conversion functions I'll check for it first and hand off to the existing `Utf16ToUtf8` / `Utf8ToUtf16` helpers. I could add a third `HighTable` or extend `ActiveTable`, but a byte table cannot express a multibyte encoding, so a short early branch is simpler. It also leaves the 1252/1250 path untouched. Per the header's wording, a lone surrogate becomes U+FFFD and a malformed byte becomes U+FFFD; I should confirm the helpers really behave that way. The file comment and the header comment need updating to describe the new default.

Existing tests assume 1252. `TearDown` and the archive encoding test must restore 65001, not 1252. The wide-string archive test depends on 1252 byte values, so it should set 1252 explicitly and restore afterwards. The "unsupported page" test needs another refused value, such as 437, plus a check that the default is 65001. New tests should cover a Cyrillic, a Chinese and an emoji (surrogate pair) round trip with no '?' in the output. A model archive test should show that non-Latin load case and section names survive storing and loading and stay distinct.